The main window's output bar lets me pick a profile and an output folder, but two choices about a run cannot be set there: whether streams that already match the profile are copied instead of converted again, and how many files convert at once. They should appear under the output folder, reflect what the settings file holds at startup, and have changes saved at close. That includes turning a choice back to its default, which must also be written out.

Today TOutputBar holds a format label and list, the folder edit with its buttons, a sizes label and the Convert button, which spans the first two grid rows in column 3. IniOptions probably already carries CopyStreams and the simultaneous-conversions text, but nothing in the window edits them. I am adding a third grid row. Column 1 holds a check box at the left and a caption at the right, and the list sits under the folder buttons in column 2. Convert then spans three rows, aligned to the bottom. The format list and the new list are built the same way (object name, tooltip, accessible name, buddy label), so I am pulling that into a small helper rather than repeating it.

A ShowRunChoices method fills the controls from the settings. The main form calls it after ChooseOutputFolder. In the list, "Automatic" stands for empty text. The check box writes IniOptions.CopyStreams when toggled. The header needs a QCheckBox forward declaration and the new fields. The extra row also affects other places. The minimum window size grows to 730×571, the tab chain runs through the check box and the list before Convert, and the keyboard test's expected order changes with it. A test should start from a file with SimultaneousConversions=3, expect the box checked and "3" shown, and switch both back to their defaults. It should then confirm that CopyStreams=0 and an empty count are written, and that turning the box on again writes 1.